Message maps can be reached in two ways today. Some classes expose a public static table, and every class has the virtual accessor. Map entries also go through small helper wrappers. Because of this, derived maps sometimes chain to the wrong base. The utility app, for example, links straight to the command-target table and skips the application class's own entries. I want one way to get a class's map, with each map always chaining to its direct base, and entries written out plainly as message, code, id and handler. Dispatch should then follow the real class hierarchy, and the tables should be easier to read.

Right now CDialog and CCmdTarget each have a static messageMap object, and CDialog::GetMessageMap just returns it. CDialog's table is built at namespace scope from a lambda that chains to &CCmdTarget::messageMap. Other classes build their maps as function-local statics inside GetMessageMap. The two styles invite mistakes. CUtilityApp chains to &CCmdTarget::messageMap rather than to CWinApp's map, so anything CWinApp maps is skipped for the app. Entries are built with MapCommand, MapMessage and MapNotify, which hide the fact that each entry is just a message, a notification code, a control id and a handler.

I'm dropping the static members and keeping only the virtual accessor. Each map lives as a function-local static and chains to the base's GetMessageMap(). This also avoids relying on a namespace-scope initialiser running before anything reads it. Entries become brace-initialised aggregates. WM_COMMAND carries the BN_ or CBN_ code and the control id, WM_NOTIFY carries the NM_ code and id, and plain messages such as WM_PAINT or WM_SYSCOMMAND use 0 for both. I still need to check that MessageMapEntry accepts a derived-class member-function pointer in brace form, as it did through the helpers.

Every user has to move along with this. CDialog, CMainDialog, CUtilityApp (now chaining to CWinApp), the test dialogs and the help-app test all switch to the new form. In this test file, the references to CDialog::messageMap and CCmdTarget::messageMap go away. Instead I take a specific level's table with a qualified call on the dialog object, dialog.CDialog::GetMessageMap() and dialog.CCmdTarget::GetMessageMap(). The qualification suppresses virtual dispatch, so I get that class's own table and not the most-derived one.

The lookup test should keep pinning the chain walk. The derived BN_CLICKED/kButton pair appears twice (OnButton, then OnButtonAgain), and the lookup still resolves to entries[1], the first of the two. The base's kButton entry resolves into derived->base->entries[0]. IDCANCEL found from the derived table lands on entries[1] of CDialog's own map. A search starting at the command-target level for IDOK yields nullptr, which shows that lookup only walks toward bases and never back down to CDialog.